When `generate --site-address` runs, the CLI records the address through a separate companion-file handle. That handle is opened apart from the one the generation itself uses for site files, so two writers touch the same companion file during one run. The address should go through the generation's own companion, so there is one owner of that file per run.

Today the CLI header declares two `recordSiteAddress` overloads, one taking a project path and one taking a `HeadlessProject`, plus a forward declaration of `HeadlessProject` that exists only for the second overload. The path overload builds a fresh `ProjectCompanion` and calls `SetSiteAddress`. In `generateCommand` it runs after `StreamedGeneration` is constructed, so the generation probably holds its own view of the companion. The site-address-setting header also takes the companion itself, which points toward one owner per run. I'll have `generateCommand` call `SetSiteAddress(generation.companion(), ...)` directly, assuming `StreamedGeneration` exposes `companion()`; that accessor still needs a look. With that, both overloads, the forward declaration and the `ProjectCompanion.h` include go away.

Any other callers of `recordSiteAddress`, such as upload or IndexNow, need checking before I delete it. A test should pin down two things: a `generate` with a site address leaves the address recorded in the companion file, and the site files come out under that address in the same run.